When one byte of a unit's answer is lost, added or changed on the line, or the answer is cut short, the link can lose more than that one answer. Nothing inside a frame is escaped, so the spoilt frame's length byte swallows the start of the answer to the next try, and that answer is missed as well. This matters on serial, USB and network links alike. A single damaged answer should cost exactly one try of the request's budget. The clean answer to the retry must still be taken, with no extra requests sent and no link events raised.

Today the frame assembler waits for DLE STX, reads the length byte and then takes that many bytes plus the fixed overhead. A frame whose length byte is 0 is thrown away and the search for DLE STX starts again. Otherwise, whatever the length byte says is consumed as one frame. Push returns true when a frame completes, Frame() holds it, and the next Push clears the buffer. Bytes inside a completed frame are never looked at again.

The cause is that framing depends only on the length byte. If a header or payload byte goes missing, the frame reaches past its real end into the next frame. The same happens with a DLE added. Its end delimiters and check byte then come out wrong, so the owner rejects it. By then the DLE STX of the next answer has already been eaten, often the answer to the retry. That answer is lost too, and the exchange spends a second try or gives up on the link. A frame that is cut short has the same effect: it swallows whole frames that follow it.

Dropping the bytes does not work, because the next start is inside them. Waiting for a quiet gap on the line does not work either, because a serial line delivers bytes as they come and the retry's answer can follow right away. So a frame that turns out not whole must give back what it swallowed. That covers a zero length, wrong end delimiters and a wrong check byte. The bytes after its start are searched again for DLE STX. Every frame keeps at least its first byte for good, so each byte is searched again at most once for each frame that began before it. The work stays bounded by the input times the longest frame. To do this, Push takes a callback that receives every frame in order. A frame that is not whole goes first, so the owner can still judge and log it, and the frames found in its bytes follow. There is also a flag saying whether the frame began before the request last went again. That flag covers a partial frame kept across a try because it could still have become the answer.

Several other places have to follow. The transport queue must adapt to the callback form of Push. The assembler tests need cases for a frame one byte short, a frame cut short and a frame cut right after its start. The fuzz harness needs to check that frames never outnumber bytes pushed, and to exercise the kept-across-a-try path.

The test in this file pins down the behaviour end to end. It uses five real exchanges: identity, password verdict, lock, a settings block with DLE STX inside its payload, and an acknowledgement. Each answer is spoilt in several ways: each of the six header bytes lost, a payload byte lost, the end's DLE, ETX or check byte lost, a DLE added, the length byte one lower, and the answer cut short. Every case runs on Serial, USB and Net. The judge plays the main window's role: it accepts only a whole answer to the request with a believed check byte. Prepare(h, 2) leaves a try spare after the second, so a needless third ask would show. On serial and net, the clean answer's first byte arrives on its own. That forces the spoilt frame to be kept across the try and then give back the new start.

The test expects exactly two copies of the request followed by the next queued gain in the writes. It expects the clean answer and the acknowledgement to be the only frames taken, no owner events, and nothing left awaiting. The spoils are std::function objects, so the file needs <functional>.